The Beer–Lambert statistics panel on the calibration (CFA) page sits below the concentration read-out. There it overlaps or crowds the page's own controls. It should move into the page's free corner, below the table of standards and its buttons. It should stay left of the absorbance display and above the wavelength area, so that nothing on the page is hidden.

Today AttachAnalysisTools builds the panel only when the page has lblConcentration. It anchors the panel under that label and passes rgpInterType as the one widget to stay above. Place() then guesses a width clamped between 200 and 390. It only shortens the height when the limit widget horizontally overlaps the panel's span and lies below it. No widget bounds the right edge. So the panel probably runs into neighbouring widgets such as the absorbance display.

I'll anchor the panel on btnEtalonner and give the constructor a new right-hand bound, shpAbsorbance, with WaveLengthBorder as the bottom limit. Place() then fills the region between them, with 6 px margins. When the right bound is missing, or sits too close (not more than 150 px past x), Place() falls back to the old 390 cap. Without a bottom limit below the panel, it falls back to the page edge. The width never drops below 150. The height never drops below minimumSizeHint() and can overrun the limit in a short window, so lblEquation has to wrap. The right widget also needs the event filter so that moves trigger a re-place. The guard condition changes to btnEtalonner. A test should resize the page and check that the panel does not overlap shpAbsorbance, or WaveLengthBorder unless it sits at its minimum height.